Settlement names go into folder and PDF file names, and today a backslash in a name is kept as is. On Windows that backslash is read as a folder separator. "Cuota 1\2" therefore leads to a wrong path instead of a folder called "CUOTA 12". Names must be turned into file names that work on both Windows and Linux, so that the same settlement always gives the same folders and documents.

The output-path helpers (settlementFolder, documentName and isUsableSettlementName) all pass the settlement name through CleanFileName from util/Utilidades.h. The test data for foldersAndFileNamesFromTheSettlementName shows what that cleaning does now. It removes slashes, colons, quotes, bars and question marks and upper-cases the name, but it keeps backslashes. On Linux that is harmless. On Windows "Cuota 1\2" becomes a nested path, and the document run and the sending run would not agree on where things live. Utilidades also carries other unrelated helpers (FileInUse, ValidMailChars), so I'd rather give file-name cleaning its own small home in util/FileNames.h and call it portableFileName. That keeps the intent clear and lets this file depend on the naming rule alone.

I'll switch all three call sites and update the layout comment in the header. The documentName expression is the same text, only rewrapped. isUsableSettlementName must still reject names that come out as only dots once cleaned. The tests should pin the backslash case: "Cuota 1\2" gives "CUOTA 12" and "a/b:c\d" gives "ABCD". The existing rows (accents, ¿, doubled spaces) should stay as they are. Other callers of CleanFileName probably need a look too.